Preparing an augmentation and building the augmented model report trouble by putting up an error box from inside the geometry code and then returning a bare false or null. A caller cannot tell a refusal the user should read from a quiet cancel, and cannot decide for itself how or whether to show the message. This matters most when a live preview is refreshed. There, a failure that the user was already told about when the preview began should not be shown to the user again as an ordinary message. I want preparing and building to hand back the reason and its words, leaving the showing to the caller.

Right now PrepareAugmentation returns a bool. It returns false silently when there is no augmentation object, no current face, or a face with fewer than three sides. It passes on false from GetAugmentationHeight, which has already shown its own message. It also calls ShowError itself when StepMatchingFace(0) finds no matching face. CreateAugmentedPoly calls it and returns null, so its callers only know that nothing was made. Augmentation::Refresh calls it and resets on false. Whatever message it triggered pops up in the middle of a refresh, and nobody can tell whether it was one.

The cause is that the decision to talk to the user is buried in the leaf functions. The other files are moving GetAugmentationHeight, PyramidHeight, CreateAugmentAntiprism and Subdivide over to an Outcome value. That value carries a refusal with text, a failure, a cancel for cases already reported or user-stopped, or done. This file has to follow. PrepareAugmentation should return Outcome. The missing-object and small-face checks become Cancelled, since the commands are offered only when a current face of three or more sides exists, so there is nothing to explain. The height result is passed straight through when it is not done. The no-matching-faces case becomes RefusedF with the same format text and arguments as the old ShowError. Success is Done.

For CreateAugmentedPoly I considered returning Outcome and passing the poly out through a parameter. But the unique_ptr return is what callers use, so I add an Outcome& out-parameter instead, matching the new CreateAugmentAntiprism signature. When preparation is needed, its outcome goes straight into the parameter. After that point the only ways out are the user cancelling progress or an internal error that has already reported itself. So I set the outcome to Cancelled before the work starts, and to Done just before the result is returned. Every early return in the long body then reports correctly without touching each one. The early return when mPoly is null leaves outcome untouched. Callers should probably initialise their Outcome, or I should check what its default is.

Refresh is the subtle one. The added model and its matching faces were already found when the preview began, so a told outcome here (one with words for the user) means something is broken, not that the user tried something invalid. I report it through ShowInternalError, prefixed "Augmentation::Refresh:", and still Reset on anything not done. Refresh now returns early when mPoly is null, instead of folding that check into the condition.

Callers of CreateAugmentedPoly elsewhere have to pass an Outcome and show it when told. Otherwise the messages that used to appear automatically would vanish. I still need to find those call sites; the header comments already match. Any direct caller of PrepareAugmentation also has to handle the returned value instead of a bool.

Tests should check the following. A face with no matching sides in the added model gives a refused outcome whose text names the source and side count, and no dialog appears. A too-small face gives a cancelled, silent outcome. A height refusal from GetAugmentationHeight comes through unchanged. A successful build leaves the outcome Done and returns a model. Cancelling progress yields null with a Cancelled outcome.